Converting a long text is slower than it should be. Nearly every source unit turns into one or two output units, yet each unit written still pays the writer's full per-unit bookkeeping, so the character loop spends much of its time updating writer state rather than converting. The converter's hot loop needs to write units straight into the result buffer and deal with growth only now and then. The output must stay exactly the same, and existing content in the target string must be kept. This matters because conversion runs in ticks over whole documents.

Right now UnitWriter offers ensure(count) plus two put overloads. Each put moves the member m_cursor, and the bulk put copies in a loop. The rule applier receives the writer by reference and calls put for every unit or sequence of units it writes. Because those writes go through a member pointer reached by reference, the compiler probably reloads and stores m_cursor on each call instead of keeping it in a register. grow() also needs an m_used member for one reason only: to learn where writing starts before any buffer exists.

What I want is for the loop to borrow the cursor into a local, write through it, and hand it back. That means exposing the cursor, a setter, and room(), and renaming ensure to makeRoom so the intent is clear. grow() then takes the used count and returns the new cursor. The constructor passes target.size(), and m_used goes away. I'm keeping a single-unit put, but it now calls makeRoom itself, so occasional callers cannot overrun the buffer. The bulk put can go, because apply and the pair replacement will write through the pointer directly. A simpler fix would be to make put inline-friendly and leave it there, but the applier still goes through the writer reference on every call, and that indirection is exactly the cost I'm trying to remove.

The main hazard is the borrowed pointer. Whenever growth happens, the local cursor must be stored back before calling makeRoom and read again afterwards, because reserve can move the buffer. The loop also has to check room() against the widest step it might write. apply stores two output units even when outputLength is 1, and a letter pair writes up to the lookup's longestOutput units. The spare unit is only scratch space: it is overwritten by the next step or cut off by finish(), which trims to the cursor and can be called more than once. Growth still doubles capacity and resizes into the whole capacity, so growth events stay rare.

Tests should check that conversions over long texts give exactly the same output as before, including texts that force several buffer growths in the middle of a run. They should check that a target which already has text keeps it in front, and that nothing written past outputLength ends up in the finished string.